When --applesmc points at the wrong place, the error always says the applesmc driver isn't loaded, even when the path is a file or a directory without the driver's files. The message should name what is actually wrong, and when nothing is there it should say how to load the module.

Today noHostSmc builds a single message whenever the session sees driverNotFound without a profile. It blames a missing driver and offers --profile, whatever the path really is. A failedToOpen error is simply rethrown. So a regular file passed to --applesmc, or an empty directory, gives a misleading or raw error. I will split the cases by looking at the path. If it exists, driverNotFound must mean it is not a directory, so I say that --applesmc names the driver's directory. If it is missing, I keep the old wording but add "modprobe applesmc". For failedToOpen, a new helper checks for key_count under the directory and returns a message only when that file is absent. Otherwise the session rethrows the original error, so genuine open failures keep their own text.

I use the error_code overload of exists so a probe never throws over the real problem. The constructor's catch needs the extra failedToOpen branch, still guarded by !options.profile. A test should run "fans" against three targets: a profile file, an empty temp directory, and a missing path under it. Each run should exit with status 1 and print the matching phrase.